The data form's copy commands and its refusal rules have no test coverage. Plain copy, copy with header, copy with caption and header, field-name copy, table-name copy, and Ctrl+C should each put a specific, predictable text on the clipboard. The information queries (group and min) and the filter should politely refuse, with their exact notices, when the sheet is not a plain table. Examples include a sheet of another object type or a saved-SQL sheet. I want both behaviours pinned by tests so that regressions in clipboard format or in these guards are caught.

The data form has several copy menu items. Their output differs by which flags they set: whether the caption line (the table name), the column-header line and the selected cells go on the clipboard. Per the expected clipboard text, rows end in CRLF and cells are separated by tabs. Ctrl+C should behave like the plain copy item. The table-name copy puts just the name, "DEPT", on the clipboard with no line ending. I intend to check all of this against the DEPT fixture with a two-by-two selection. Every copy should be silent, so the box count staying at zero belongs in the test too.

I will drive the copy items from a small table of action and expected-text pairs, not write four near-identical tests. Clearing the clipboard before each trigger guarantees that each check sees that item's own output and not a leftover from the previous one. The item text goes in the failure message so a mismatch names the item. For Ctrl+C I will reuse the plain-copy expectation rather than repeat the literal.

The second concern is the guards. The right-column popup enables mnusMakeSqlGroup for a table. After the current DB's type is switched to OBJ_MYSQL, re-running popRightColPopup should disable it. The handlers themselves must still refuse when called directly, because the menu state is not the only way in. The group and min handlers should report "テーブル以外は指定できません。". The file-menu filter should report "処理の対象外です。". I will call each handler through a lambda in another case table, clearing the boxes before each so that Last() is that command's notice.

One edge case is the toolbar SQL button after the type goes back to OBJ_TABLE. The test name speaks of a saved SQL sheet and expects tbtn_SqlClick to say "処理の対象外です。". I still need to check the fixture to confirm why the restored table sheet counts as a saved SQL sheet, and that no other refusal text is produced there. If the handlers or SetType do not behave as described, they need adjusting. These tests are meant to fix the clipboard format, the exact refusal texts, and the menu enablement so that later refactors keep them.